The two switch commands do nothing. "Switch" jumps to a switch by its number, and the switch entry in the information lists shows all switches. Both sit in the command table inside shared ranges that have no handler and no enabling condition, so choosing them has no effect. Both should now open their dialogs. Both should be available only when the drawing has switch records. Signal installation, next info text, the other element lists and the route-point list should behave as they do now. This goes with the switch type dialog that now opens when a switch cell is edited.

The command table maps ranges of command ids to a handler and an enabling condition. Two rows matter here. One covers CMD_SIGNAL_INSTALLATION through CMD_NEXT_INFO_TEXT, and its comment lists signal installation, switch and info text. The other covers CMD_INFO_TP_ELEMENTS through CMD_INFO_ROUTE_POINTS, the element lists. Both have a nullptr handler and a nullptr condition. CMD_SWITCH and CMD_INFO_SWITCHES fall inside these ranges, so they get the same empty treatment as their neighbours. That is the whole reason the switch commands are dead.

The switch dialogs now exist in the signalling layer. The element family for switches takes EditSwitchCell as its edit hook, and the remembered switch symbol form is now in use. So I want two thin wrappers in the command handler style: CmdGoToSwitch calls GoToSwitchByNumber, and CmdSwitchList calls ShowSwitchList. For enabling I add a HasSwitches condition that returns HasSwitchRecords(), so the number prompt and the list cannot open on a drawing with no switches. This follows the existing HasDepots and HasLogPoints conditions.

I split each range rather than adding extra rows elsewhere. A separate CMD_SWITCH row next to a range that still contains CMD_SWITCH would give one id two entries, and which one wins would depend on how the table is searched. Splitting leaves exactly one row per id.

The first range becomes three rows: CMD_SIGNAL_INSTALLATION alone, CMD_SWITCH with the new handler, and CMD_NEXT_INFO_TEXT alone. The second becomes CMD_INFO_TP_ELEMENTS through CMD_INFO_SIGNAL_ELEMENTS, then CMD_INFO_SWITCHES, then CMD_INFO_ROUTE_POINTS alone. This relies on the id order. The old comment suggests signal installation, switch and info text are consecutive, but I still need to check the command id definitions. I must confirm that CMD_INFO_SIGNAL_ELEMENTS comes directly before CMD_INFO_SWITCHES, and CMD_INFO_ROUTE_POINTS directly after it. If any id sits in a gap, it would silently drop out of every row. The other split-off rows keep their nullptr handler and condition, so their behaviour does not change. The file also needs the switch_dialogs include.

Elsewhere, the element services table includes the same header and wires in EditSwitchCell. The status comment about remembered symbol forms drops Wei and "switch" from the not-yet-used list.

The placement test for dropping a switch onto a switch now opens the type dialog. It has to drive that dialog through the dialog seam and press the default button. It should then check that the record still exists and keeps its original type, not just that the record is non-null.

For the command table, a test should pin down three things. With no switch records, both CMD_SWITCH and CMD_INFO_SWITCHES are disabled. After placing a switch record, both are enabled and invoke their dialogs. CMD_SIGNAL_INSTALLATION, CMD_NEXT_INFO_TEXT, CMD_INFO_ROUTE_POINTS and the signal-element lists still resolve to rows with no handler.